The end-to-end sweep tests only exercise the mock site's default page, so they never check today's real layouts: pages with no sub-frame, or with two sub-frames of which one is sandboxed, and result lists that paint late. The sweep tests should also run against those page styles.

Every test also fetches jQuery from the mock server. That hides whether the shipped copy works. The configured-address path should instead be checked by a test of its own.

Right now EndToEndTest::SetUp serves jquery.js and also sets ORVANE_JQUERY_URL for every test. That means no end-to-end run uses the shipped jQuery. I'll stop setting that variable in SetUp but keep serving the file. A dedicated Sogou test will set the variable itself and check that /jquery.js was actually requested.

For page styles, I want to parameterise the existing sweep tests instead of copying them. The shared fixture file will own a siteStyles table: the mock default (no start page override), a page with no sub-frame and late-painted lists, and a page with two sub-frames, one sandboxed, also painted late. It will also define PrintTo and a name generator, so the parameterised test names read cleanly instead of as byte dumps.

The Baidu and Sogou sweep tests then become TEST_P and apply the style's MockStartPage through setStartPage when one is given. Each instantiates over siteStyles. The assertions must hold unchanged for every style. The probable risk is timing with late-painted lists, which the existing waits should cover.